The class list (class count, class names and the "no student data" flag) is kept in the big shared program state. The login screens, the pupil login, the program session and the tests all reach into that state to read or write it. The class list should have its own owner in the records layer. That keeps its data and its dependencies narrow, and each caller touches only the class data.

Today this results test sets up a logged-in pupil by writing classCount and classNames[1..3] into state().pupil. It then calls PupilSession().logIn. The login screen and the pupil login likewise use state::shared() to loop over classCount and check login.noStudentData, and the session code uses it to write classNames and classCount. The class table is really records data, since LoadClassTable fills it from the student file, so it belongs beside the other records code. I am giving it its own header with a read-only classTable() and a writableClassTable() for setup code. The separate writer makes the places that mutate the table easy to find, instead of every caller holding a mutable reference to all shared state.

In this fixture I switch loggedInAs to writableClassTable(), setting count to 3 and names "#1A", "#2B", "#3C". The existing results tests then keep pinning the same behaviour, because the logged-in pupil still resolves its class name through the table. I still need to check that nothing else reads the old pupil fields.